The methods page test has its own private helper for finding a local port where nothing listens, so it can simulate the price service being down. Other tests probably need the same "unreachable service" trick. This should live in the shared test support, next to the proxy routing, so every test gets it the same way.

Right now this test file defines closedPort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server go out of scope so the port is left closed. getPrices() passes that port to TestSupport::routeThroughProxy when serviceUp is false, so the request fails as if the service were down. The helper is generic and tied to routeThroughProxy, which already sits in TestSupport. Keeping a copy here invites duplicates in other test files.

I'll move the helper into TestSupport as TestSupport::closedPort(). I'll delete the local one and drop the QTcpServer include, which only that helper used. The TestSupport header and source then need the declaration, the definition and that include. There is still a small window where some other process could take the port after the probe releases it. That risk stays the same as before. The getPrices case with the service down should still see the expected prices result, which confirms the shared helper behaves like the old one.